A refused override of an int global variable does not stop the override pass. The refusal is only stashed on the text-model study, and each caller has to remember to check it afterwards. Overrides should report their own refusal, so that every path, generated studies included, stops at the first rejected value.

Today OverrideGVValue takes a const char* name and a void* that must point to a double. It returns nothing. When TextStudy sees a non-whole value, or one outside ±2147483647, for a kInt variable, it keeps the first such message in override_error_ and returns. overrideGVs in the base class then carries on with the rest of the entries and reports success. RunSan has to look at override_error() separately after the call. Any other caller, such as a fuzzer or a shared run helper, could easily miss that check. The void* also needs a GEN_CHECK on null and a cast, which is brittle.

I'll change the virtual to take a const std::string& and a double and return Status. TextStudy returns Status::Error with the same "Error: ..." text. overrideGVs returns at the first failure. Unknown names still only warn on stderr and return Ok, and I keep that behaviour. The base default, the generated test_execution_rate study, the headers and RunSan's override_error check all have to be updated. A test should show that a fractional int override makes overrideGVs fail with that one-line message and leaves the value unchanged.